Looking up the running executable and the XDG data folder is done separately in the update launcher and the autostart code, each slightly differently. These lookups should live with the existing path helpers so every caller resolves them the same way.

Today `AppDir` reads `/proc/self/exe` and falls back to the working folder. `TUpdateLauncher::DefaultProgramFile` reads the same symlink itself. The autostart code has its own `RunningProgram` that wraps it in an optional. `UpdateDataFolder` parses `XDG_DATA_HOME` by hand and falls back to `HOME` or `/tmp`. `ConfigHome` already does the equivalent for config with `HomeDir`. I want one executable lookup in the paths namespace that returns an empty path on failure. Empty rather than optional fits, because the autostart caller already treats an empty path as missing. I also want a data-home helper next to `ConfigHome`.

I'll pull the XDG rule (absolute variable, else a fallback under `HomeDir`) into one local helper shared by config and data. `AppDir` must keep its trailing separator and its working-folder fallback when the executable is unreadable. The launcher's fallback now goes through `HomeDir`, whose exact rules still need a look against the old `HOME` check. Its `cstdlib` include can go. A test should pin that the executable's filename is the test binary and that its parent plus a separator equals `AppDir`.